In the graph window, the parts of the plot cannot each be turned on and off. The signal trace, the spectral lines with their grid and clip marks, the DC component, the axis values, the measures and the harmonic sum are drawn in a fixed way. Only the envelope and the axis values have their own switches, and the harmonic sum has a separate Ctrl+R entry that manages its own redraws. Users want every part of the plot to be a layer with its own entry, drawn in a consistent stacking order. The layers that lie over the graphs should be redrawn together on the same scales.

Today DrawAnalysis always draws the trace first. It then calls DrawSpectrum, which does several jobs at once. It gives up when SpectrumPeak is zero or RoundToCount(HarmonicCount) is below 1. Otherwise it draws the grid, the spectral lines and the clip marks, then the envelope when the views ask for it and the view is not Phases, and last the three DC segments. It returns whether the envelope was drawn. After that, DrawAnalysis draws the axis values if they are on and there are samples. Finally it hands the signal peak to the harmonic sum layer and tells that layer the graphs were drawn. The sum keeps its own copy of what lay beneath it, queues its own redraws, and owns its QAction.

The cause is that the stacking order is written into the call sequence, and only some parts have switches. To make every part a layer, the order has to come from one place. I will use PaintOrder, a declared list of layers, and each layer declaration says whether it lies over the graphs. Each part is drawn only when its entry in LayerEntries is on. The alternative that suggests itself is to add a boolean parameter to DrawSpectrum for every sub-part. I reject it, because that would keep the order implicit and grow the function's signature without end.

So DrawSpectrum splits up. What remains is DrawDcLine, which only draws the DC segments and returns early when DcTop has no value. The guard that the spectrum exists moves up into DrawAnalysis as one boolean, computed once, and the spectrum cases check it. The envelope flag is now set only inside the Envelope case, and it still excludes the Phases view. It is reported through EnvelopeDrawn after the loop, so it is false when the envelope layer is off. The axis values depend only on their layer being on and on there being samples. The separate AxisValues flag on the views is no longer consulted here, so that setting probably has to become the layer entry. The Measures case draws nothing in the loop. MeasureLabels lies beside the plot and now takes its entry from the layers. Layers marked as over the graphs are skipped in this loop.

The over-graph work moves into a PlotOverlays object. The harmonic sum registers itself there for the Sum layer, and its pale lines register for PaleLines. The sum's entry now comes from LayerEntries instead of being built inside the layer. The sum's own redraw queue and its saved image underneath go away in favour of PlotOverlays. DrawAnalysis passes the kept signal peak to the overlays, or 0 when the scale is not kept, and calls GraphsDrawn on them. The overlays then presumably redraw every shown layer on top. Form2 has to build the layers first and pass the entries to MeasureLabels, the sum, HarmonicByHarmonic and SpectrumViews.

There are edge cases. With every modulus zero, the lines, envelope and DC cases must draw nothing, but the signal trace still appears. If the lines layer is off, the grid disappears with it, because the grid is drawn in that case. With the envelope off, EnvelopeDrawn must receive false. The DC segments must still land on top of the envelope, which depends on PaintOrder listing DcLine after Envelope. That order needs checking. The default branch means a layer added to the list later but not handled here will simply be ignored.

Tests should pin down several things. First, that with all layers on the picture matches the old drawing pixel for pixel. Second, that turning off each layer removes only that layer's pixels. Third, that EnvelopeDrawn is true only when the envelope layer is on, a spectrum exists and the view is not Phases. Fourth, that the sum still appears after the graphs are redrawn, drawn on the kept signal peak when the scale is kept.